The project does not build with Qt releases older than 6.4, because the string-literal shorthand it uses everywhere only exists from that version on. It should build there too, with every user-facing message, including accented Portuguese text, showing exactly as it does now.

In this file `guarded` runs a handler and turns any escaping exception into a message for a box. The fixed messages for `std::bad_alloc` and unknown exceptions are written as `u"…"_s`, which needs `using namespace Qt::StringLiterals`. That namespace only exists from Qt 6.4, so an older Qt fails right at the using-directive. I will drop the directive and write each literal as `QStringLiteral("…")`. That macro is available across Qt versions and still builds the QString at compile time, so there is no runtime conversion. I prefer it to a plain `QString("…")` or `tr()`, which would change behaviour or add translation work.

Several of these literals contain accents ("Memória", "demonstração", "Não", "Posição"). With `QStringLiteral` they depend on the compiler reading the source as UTF-8, so I still need to check the build flags. The same rewrite is needed everywhere else the shorthand appears: the demo data filler, the message dialogs, and the configuration editors. I should search for any `_s` use or using-directive left over. A test should build against an older Qt and check that the out-of-memory text in `guarded` comes through with its accents intact.